The simulated workspace exposes two mutators, one that uninstalls a bundle and one that sets an arbitrary file's icon, and the simulation apparently doesn't need them. We want a smaller surface where bundles and their icons change only through installing, so the model stays easier to reason about.

Today SimWorkspace has three ways to change state. installBundle replaces any bundle at the path and stores the given icon, or one named after the path. uninstallBundle strips trailing slashes, then under mutex_ erases matching bundles from bundles_ and the icon from icons_. setIconForFile writes an icon into icons_ under the lock for any path. The last one adds a mutation path that can leave bundles_ and icons_ out of step. For example, a custom icon can sit on a path with no bundle. I'm taking both out instead of adding rules to make them consistent, because the simulation probably doesn't need them.

With them gone, icons_ is written only by installBundle. iconForFile's contract still covers "set or installed". That wording needs a look, since only installed icons remain. Callers of the two methods, likely tests or fixtures, need a search. Any that set icons should install a bundle with an icon instead. A test should check that iconForFile returns the installed icon, the path-named default, or genericDocumentIcon, with trailing slashes ignored.